Tests that depend on an external package skip silently when that package is absent, with a plain GTEST_SKIP. Because of this, a build machine without Firebird can pass while the server tests never ran. Skips caused by a missing installable package should be marked as such, so that a missing dependency can be noticed or enforced instead of hidden.

In this file, both Firebird server tests check TFirebirdTestServer::Available() and call GTEST_SKIP with a hint that scripts/install-deps installs firebird3.0-server. Nothing separates that skip from any other kind. The same pattern appears in the office fixture's SetUp, the REQUIRE_SERVER macro, the change-watch test, and the tests for cabextract, gcab, soffice, cups, the SQLite plugin and the decimal-comma locale. I want one macro, SKIP_FOR_MISSING_PACKAGE, that streams a message exactly like GTEST_SKIP. That way it can be swapped in place and the existing hint text kept. It probably lives in test_support.h. The locale test has to include that header, and the others should be checked to make sure they already pull it in.

Only missing-package skips change. The cups test's geteuid() check stays a plain GTEST_SKIP, because running as root is not something a package provides. A test should pin down that the macro still skips by default. If it can be made to fail in strict mode, that mode needs a test too.